The command-line tool can probe, read, write, detect and handle faults, but it cannot load a new program file into the ECU. That is only possible through the graphical tool today. Fitters and scripted test rigs need to run a program update from the command line, check that it verified, and get a meaningful exit status. Automated tests also need a way to make the simulated ECU misbehave from the command line, so that failure paths can be exercised. The usage text should list the new command. The tool should report its version when asked.

Today parseOptions knows six commands, and commandNamed maps their names. Only Write takes an operand: `wanted` is 1 for Write and 0 for everything else. The error text is either "write needs one calibration file" or "unexpected argument" followed by the first operand. The simulated ECU always starts in one fixed way, and nothing on the command line can change that.

I'm adding an "update" command that takes exactly one program file, the same shape as write. So the operand check generalises to a takesFile flag covering Write and Update. Each gets its own message when the count is wrong, so a user who types "update" alone hears about a program file, not a calibration file. Other commands still report the unexpected argument. One edge case matters here. When wanted is 0 and operands is empty we never reach operands.front(), because the count mismatch is the only way in. The file lands in o.file for both commands, and main must now pass options.file to the dialogs for everything except Read.

For tests I also want a "--simulated-behaviour NAME" option, stored as a plain string in Options. The Session resolves it, since it owns the simulated ECU and can report an unknown name there. The parser only checks that it comes with --simulate, because on a real port it would mean nothing. That mirrors the existing --port/--simulate exclusion check just above.

The usage text gains the update line and a "--version" line; main handles "--version" before parsing, like "--help". Tests should pin down several things:
- "update" with zero or two files gives the program-file message.
- "write" still gives its own message.
- "--simulated-behaviour" without "--simulate" is refused.
- "update FILE" parses with file set.
- The update command's exit statuses, which probably derive from the new ProgramUpdate outcomes, still need a look against the documented 0–6 codes.